Recording only goes through PortAudio today. When the sound server (PulseAudio or PipeWire) hangs, or the input device disappears mid-take, the user gets only a generic "partly written" message or an unknown error. The recorder should use a backend that fits the system. It should tell the user plainly that the server is not answering or the device went away, and keep what was recorded.

Right now the MCI string service includes the PortAudio backend header, and makeMciService builds the service with makePortAudioBackend. The error text table only knows the older codes, such as kNoAudioDevice and kTakeFileFailed. Any new failure from the audio layer would fall through to "Unknown error" plus the number. I want the factory to call a general audio::makeAudioBackend, so the choice between PulseAudio and PortAudio lives in the audio layer and not in this file. Then the service drops the PortAudio include. The clock benchmark needs the same switch.

The recording session will now branch on kDeviceLost and kServerNotAnswering when the capture stops. The MCI error text therefore needs a readable message for each: "The sound server does not answer" and "The sound device went away". Those two codes are already declared in mci_errors.h. The backend tests should cover both backends: capture delivers about the sample rate until stopped and nothing after, and playback runs to its end. They should also pause the server to check that the new errors come through.